Exports fail silently and can end up in the wrong place. When a WAV can't be written (a file sits where a folder should be, the folder is read-only, the disk is full, the file is over the size limit), the plugin shows nothing useful, and sometimes "Still rendering". A genre name or variant suffix with slashes, dots or odd characters can also steer the output folder or file outside the chosen export folder. Exports should always stay inside the export folder, never write through an existing entry, and give a short, plain reason whenever they fail.

Today `Exporter::baseName` and `folderFor` paste `genreDisplay (set.state.genre)` and the suffix straight into names. `folderFor` passes the result to `root.getChildFile`, so a genre such as "../x" or "/etc/passwd" picks the folder for us. `writeWav` then makes the parent with `createDirectory`, which builds whole chains wherever they lead. It steps through " (n)" names while `candidate.exists()`, reusing a name only when `holdsSameAudio` matches. Then it opens a `juce::FileOutputStream` and bails out if the position isn't zero. Every failure returns a bare false, so callers have nothing to tell the user.

The name parts need cleaning first. I want one helper that turns any string into a single, non-empty path component of bounded length. The genre goes through it with a fallback of "Loop". The suffix goes through it capped at 16 characters. The whole folder name goes through it again, capped at 96, because bpm text and the short id are added after the genre. `bpmText` also moves off `std::llround`, since a NaN or huge bpm shouldn't reach an integer cast unchecked.

For the folder, `writeWav` gains a `root` parameter, threaded through `writeMix`, `writeLane` and `writeAllLanes`. The folder is then created only inside that anchor. With no root given, the anchor falls back to the nearest existing ancestor, so older callers keep working. If a file blocks the way, creation reports why instead of just returning false. The processor's `writeExport` passes `p.exportFolder()` as the root.

The candidate loop has to change too. `exists()` followed by `FileOutputStream` leaves a gap, and `FileOutputStream` opens whatever is there, a link included. So each name gets classified. A regular file with identical audio is reused. A link, folder or anything else is skipped without being read. A free name is claimed with an exclusive create. If the create fails because someone took the name meanwhile, I move on to the next name. Any other failure is final and its reason is kept. The loop is capped at 10000 siblings so a crowded folder can't spin forever. The stream still goes to the WAV writer as before.

Reporting goes through a static `lastError`, cleared at the start of `writeWav`. The output stream's error code replaces `getStatus().wasOk()` so errno can become words like "the disk is full". When the write seems to succeed but reading the file back gives the wrong length or channel count, I treat it as ENOSPC, since a short write on a full disk is the usual cause. The failure text includes the path. `writeAllLanes` keeps the first lane's error rather than the last, which would otherwise be overwritten by a later lane. `writeLane` sets its own message for a lane that isn't rendered. I also add `hasAudibleLane`, which the UI probably needs to explain an empty stem export. The caller's "Still rendering" becomes `whyNoSet()`.

Tests should check the `lastError` prefixes in the existing failure cases: a blocking file, a read-only folder, the file size limit and a full tmpfs. They should also keep checking that nothing is left behind and that `lastWritten` stays untouched. A confinement test should feed hostile genres and suffixes, such as traversal strings, absolute paths, empty, ".", control characters, very long text and emoji. It should also plant links at candidate names, then assert that every file under the temp dir sits inside the dragged root and that link targets are unchanged.